The ping screen keeps its running numbers (packets sent, replies counted, summed round-trip time) as loose members of the main window. Each handler changes them by hand: they are reset in two places, bumped in others, and the reply share and average are worked out inline. A separate check avoids dividing by zero when a late reply arrives before the first tick. The counters can drift apart, and the arithmetic can only be tested through the whole window. The numbers should live together as one small unit that can be tested alone, and the ping screen should show exactly what it shows today.

Today `bPingClick` zeroes `ping_tick`, `ping_replies` and `ping_time_sum` in one chained assignment. `ping_checkedClick` sets them to 5, 5 and 0 for each checked address. `timerTimer` compares `ping_tick` with the packet count and increments it before each `ExecutePing`. `pingdataPing`, on a good reply in normal mode, bumps `ping_replies` and adds `roundtime` to `ping_time_sum` in two statements with the `fill` call between them. It then writes `ping_replies * 100 / ping_tick` and `ping_time_sum / ping_tick` into columns 4 and 5, guarded by `ping_tick > 0` so a late raw reply before the first tick has nothing to divide by. Every rule about these counters sits at a call site, spread over four handlers.

I want one value type for the statistics. It holds the sent count, the reply count and the time sum. A constructor takes starting sent and reply counts. It offers `Sent()`, `CountSent()`, `CountAnswer(roundtime)`, and `SharePercent()` and `AverageMs()`, each returning an optional that is empty while nothing has been sent. Resetting becomes plain assignment of a fresh value. A reply becomes a single call that keeps the reply count and the sum in step. The divide-by-zero guard moves inside the type, where it can't be forgotten. A struct with public fields would be shorter, but it would leave the guard and the paired updates at the call sites, which is the weakness I'm trying to remove. I'm using `int64_t` for the results, probably so a long run's summed times stay clear of overflow.

The arithmetic has to stay exactly as it is: integer division, the share as replies times 100 over sent, and the average as the time sum over packets sent, not over replies. For the checked-address mode I keep the starting values of five and five. I'll add a note saying they are five and not the packet count, and what follows when the count is larger. That way nobody reads them as the packet count, and this refactor doesn't change the behaviour. While I'm here I rename `ping_checked_mode` to `pingChecked_`, matching the trailing-underscore style of `closing_`. The columns in `pingdataPing` are written only when not in checked mode and both optionals hold a value, which matches the old `ping_tick > 0` test.

Other things have to change too. The window header declares the new member in place of the three old fields, and probably needs `<optional>`. The new type needs its own header, and its source if it isn't header-only, added to the build. Any test or other code that touches the old field names needs a look. Tests that already go through `Record()` for logging won't be affected by this.

The unit test should cover the following. A default value reports zero sent and empty share and average. After one `CountSent` with no answers, the share is 0 and the average is 0. With several sends and answers, the results match the old integer formulas, including truncation. The constructor's starting counts show up in `Sent()` and in the share. The existing window tests for the ping output should pass unchanged: the heading reading "Ping complete: N packets sent." and the percent and ms columns.